When scenemapgrad_mex returns the camera derivative output, it allocates a fresh array of 38 doubles per point (304 bytes) and then fills it. On Linux, faulting that memory in one small page at a time costs more than the walk that writes the values, so large scenes spend much of their time in page faults. The output should be filled faster on Linux, with results unchanged and behaviour unchanged on other platforms.

Right now, when the camera derivative is requested, dCam is created through scenemap::unwrittenArray with the chopped camDims, pc points at its storage, and walkInRuns writes 38 doubles per point across in.M times in.N points. The storage is untouched until the walk reaches it, so every 4 KiB page faults in on its first write. At 304 bytes per point that is a fault roughly every 13 points, and the per-point fault cost is larger than the computation, so it makes up a large share of the run.

I don't want to touch the allocation itself. unwrittenArray presumably exists to skip zero-filling, and replacing the Octave-owned buffer with my own aligned allocation would mean copying the data back afterwards. What I can do is ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) right after fortran_vec and before the walk starts. madvise needs a page-aligned start, so I round the start of the array up and its end down to 4096, which keeps the advice inside the buffer's own whole pages. I only make the call when the aligned span is larger than 2 MiB, because a smaller span cannot hold a huge page. It is only advice, so I ignore a refusal. The call sits behind __linux__ and MADV_HUGEPAGE, and on other platforms the helper does nothing. I also need to include sys/mman.h and cstdint.

The element count I pass has to match the real array, which is 38 times M times N. The size_t cast keeps that product from overflowing. For tests, the values in dCam have to stay bit-identical with the advice applied and with it refused, and small inputs under the 2 MiB threshold also have to work.